Opening a measurement file that is a named pipe fails today with "not a regular file". A tool that streams its sweep through a FIFO therefore cannot feed the reader. Named pipes should be read as their writer sends, up to the point where the last writer goes away. Because such a read can wait indefinitely, the caller must be able to end it at any time and see that it ended through cancellation, not through a read error. That lets the window stay live while a read runs in the background.

Today ReadTouchstoneFile opens the path with O_NONBLOCK and then rejects anything that fstat does not call S_ISREG. It then loops over read() into a 64 KiB buffer and feeds a TouchstoneReader. It retries only on EINTR. The O_NONBLOCK flag already keeps open() on a FIFO from blocking while no writer exists. Without it, the open would hang in a way nothing could cancel. So I keep the flag and widen the type check to S_ISFIFO. The message becomes "not a regular file or a named pipe", and the /dev/null and directory tests need that new text.

With a non-blocking pipe I cannot just call read(). Before any writer has connected, Linux reports neither data nor hang-up, and read() returns 0, which would look like an empty file. So for a pipe I poll for POLLIN with a 100 ms timeout and read only when poll says the pipe is ready. On a timeout, or on EINTR, I loop around and look at the cancel flag again. A poll error other than EINTR is reported as "the file cannot be read". Even after poll, read() can still return EAGAIN, so EAGAIN joins EINTR as a retry. I chose polling over a blocking read on a helper thread or a self-pipe. Polling keeps the reader single-threaded, and a tenth of a second is fast enough for a cancel.

The cancel is an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers stay unchanged. The loop checks it before each piece. When it is set, the reader closes the fd and returns a result with the new cancelled field set and a line-0 problem, "the read was cancelled". That lets the UI tell a cancel apart from a failure. Tests should pin down three things: a pipe written in pieces with pauses gives the same impedances as the whole text, a pipe with no writer ends promptly once cancel is set, and regular files read as before.